Two contact problems in the world step need fixing. A contact between two bodies stays in the world after they move apart, even when collision no longer refreshes it. Bodies joined by a joint also still collide with each other, so the joint and the contact fight. Any contact that is not refreshed during a step should be gone by the end of that step. Jointed pairs should never touch. This keeps the constraint set small and stops jointed bodies from being pushed apart.

As I read it, the world keeps its contact constraints across steps and only removes them when something explicitly tears them down. So a box lifted well clear of the ground probably keeps its old ground contact. The broadphase and narrowphase also do not check whether a pair is already linked by a joint. A hinged body sitting partly inside its partner therefore gets a contact that shoves it out, against the joint. I want each contact marked when collision refreshes it, and every unmarked contact swept away at the end of the step. I prefer an end-of-step sweep to clearing all contacts at the start, because warm-started contacts that persist should survive. I also want jointed pairs skipped before a contact is ever created, rather than filtered out in the solver. That keeps them out of the constraint count entirely. How the joint lookup is reached from the collision pass still needs a look.

The test reads `phPhysicsWorld::ConstraintCount` by casting the opaque world handle, so it needs the world header. It lets the box settle and expects exactly one constraint. It then lifts the box to y = 5 and must call `PhysWorldUnfreezeBody`, because moving a body does not wake it. After one `kStep` the count must be zero. Next the test places the box at y = 0.2, inside the ground, and hinges it there. After running, the count must be 1, which should be only the hinge, and y must stay near 0.2. A stray contact would push the box out and break that.